The panel's daemon reachability probe always pings a single hard-coded socket path. When the daemon listens somewhere else, for example under a per-user location or a configured override, the panel wrongly reports it as unreachable. The probe should check the same socket the daemon actually uses.

Today, when no test hook is set, `PanelServices::probeDaemon` falls back to calling `app::DaemonClient::isReachable` with the fixed constant `app::DaemonClient::kSocketPath` and a `kPingLimit` exchange timeout. The result goes through `inBackground`, and the generation check keeps stale answers from being applied. The weak point is the fixed path. Any setup where the socket lives elsewhere gives a false "unreachable", even though the daemon is running.

I want one shared place that works out the socket path, and I want the probe, the client and probably the installer to all use it. Swapping one literal for another in the panel would only move the mismatch somewhere else. So the panel pulls in the daemon_socket header and calls `app::daemonSocketPath()` at probe time. The path is resolved inside the lambda, so it is read fresh each time the probe runs. Everything else stays as it is: the hook override, the timeout and the generation guard. Other places that still use `kSocketPath` still need a look. A test should set a non-default socket location, make sure the default probe targets it, and make sure an injected `daemonReachable` hook still takes precedence.